The bad-glyph rule treats every character row above 31 as a mere note that the display shows its low 5 bits. A row the author drew wider than 5 dots, as a binary literal or as a binary drawing in the comment beside it, loses its outer dots and shows a different character. That case should be a warning, and the note should stay for the rest.

The rule's verdict needs what the author wrote beside a value: the comment after "0x22," on the same line. The index exposes tokens, their text and Where/LineOf. Comments are probably dropped from the token stream, so I can't find them by walking tokens. I'll add a RestOfLine method to TSketchIndex. It takes the compact token, picks its source text (texts_[Source - 1] for an included text, otherwise FileRangeOf(token).Text), and returns everything from the token's end up to the next newline, comments included. The caller parses that, since a general comment API would be more than this needs.

For edge cases: an out-of-range token returns an empty view. The start offset is clamped to the text size so substr can't throw. A last line with no newline returns the rest of the text. The header needs the declaration. The rule side needs two helpers, ValueToken and DrawnWider, plus a fix in MarkWrittenArrays so a local "byte down[8] = {...}" doesn't count as written at run time. Tests should pin down four cases: a 7-wide binary literal, a 7-wide comment drawing, a comment whose digits give another value (which stays a note), and a local array inside a display class.